The archive reader and extraction driver keep all of their working state in process-wide globals: the result code, the archive and target streams, the parsed main, block and file headers, the scan buffer, the window, and even the switch that picks folding over table-driven CRC. Two walks cannot run side by side, the listing tool has the archive name "#101" fixed in code, and every test has to set, save and restore globals by hand. Each extraction or listing run should carry its own state and its own archive name, and the CRC test should exercise both paths without touching shared state.

Today DetectArchive, FindNextBlock and SeekOrEnd take no run argument. They read and write globals such as ArchiveStream, MainHeader, MainFixedSize, BlockHeader, FileHeader, NextBlockStart, ArchiveFormat, SolidArchive, ScanBuffer and ExtractResult. The Reader fixture in the checksum and reader tests assigns ExtractResult and ArchiveStream in SetUp and clears ArchiveStream in TearDown. The CRC agreement test saves CrcByFolding, flips it per start offset and restores it at the end. If an assertion aborted in between, the flag would stay changed for later tests. The listing walk opens the literal "#101".

The cause is that the reader was written as a single-run program, with one set of state per process. The fix I want is a run object that holds everything one walk or extraction touches. ExtractRun is used by the tests, and the listing tool takes an ArchiveRun&, whose relation to ExtractRun still needs a look. Every reader and driver entry point takes that object by reference, so DetectArchive(run), FindNextBlock(run, mask), SeekOrEnd(run, run.NextBlockStart), ExtractArchive(run) and ReleaseBuffers(run). The archive name becomes a field, ArchiveName, which callers set to "#101" for now, and the listing walk opens run.ArchiveName. I could instead keep the globals and add a reset function. That would still leave tests leaking state and would not allow two runs at once, so it only moves the problem.

For the CRC, I don't want the per-run object to carry a folding flag just so a test can compare paths. Exposing the table path as its own function, UpdateCrc32ByTable, lets the test pick folding on even start offsets and the table on odd ones through a small lambda. UpdateCrc32 is then presumably free to fold whenever it can. Whether any other caller relied on turning CrcByFolding off still needs a check.

Edge cases matter around reuse. In TruncationInsideDataAndInsideAHeader one run object sees a truncated archive and then an empty one. The far NextBlockStart left over from the first walk must not raise a false "Unexpected end of file". So DetectArchive has to reset the walk fields in the run it is given, and not just rely on a fresh object. After a failed scan past the limit, run.ScanBuffer must be back to nullptr. ExtractResult is not reset by DetectArchive, as far as the tests assume. DamagedFileHeaders clears run.ExtractResult by hand between cases, and I keep that. For the old format, only the low six bits of the flags are kept, and the walk yields nothing.

Beyond the reader, the Recorder must install its callbacks into a run (Install(run), Uninstall(run)). Its hooks for errors, status, asking and progress probably live in the run as well. The run's BufferRefused hook replaces the global RunBufferRefused. The driver, solid-skip and Windows resource tests move to a local run and read run.ExtractResult and run.Window. WalkEntries and ListEntries in the listing tool gain a run parameter, and the include of the reports header there goes away. Callers of the listing tool need updating too. The platform header also appears to move from archive/ to base/ in the tests, which I'll follow.

The tests should pin down that behaviour is unchanged under the new plumbing. That covers both signature forms, the solid flag and the long main header, detection past a leading program, short and foreign inputs, the single "Broken header" report, sub-blocks in the walk, checksum damage setting the result to 10, and truncation and wrapping sizes. The CRC test still checks every start from 0 to 7, every length up to 170 and every cut against the byte-wise table rule, now with no global left altered afterwards.